The benchmark figures that compare programs side by side come from single runs of each benchmark, taken one after another. A slow spell on the machine can land on one program alone and skew the comparison. I want repeated runs in a shuffled order, with aggregate results reported by default. Anyone running the binary must still be able to override these settings on the command line.

Right now the file only registers benchmarks such as BM_Process64tassPlainSource inside an anonymous namespace. It does not define main of its own, so it probably relies on the library's default main. That means each benchmark runs once, in order, and a transient slowdown shows up as a difference between programs. Google Benchmark already provides random interleaving, repetitions and aggregates-only reporting as flags. So I write my own main that puts defaults for these in front of the user's arguments and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I insert the defaults right after argv[0], before the user's arguments. Later flags should then override earlier ones, though I need to confirm the library's parsing really works that way. I keep the strings in local std::string objects so the char pointers stay valid while Initialize runs. The count I pass to Initialize has to match the size of the enlarged vector. The build probably needs to stop linking benchmark_main, and the file needs the vector and string headers. To test, I pass --benchmark_repetitions=1 and check that it wins over the default.